The monitor (kelvrim) and the agent (quennet) usually start from the menu or at login, with no terminal. Anything they log is lost. Their log lines should also go to a file in the user's state folder: $XDG_STATE_HOME/morvane/, or ~/.local/state/morvane/ when that variable is unset or relative. Tests must keep these files inside their own folder. Finding the home folder should also behave the same everywhere. Today one place falls back to "/" and another throws, and both accept a relative $HOME.

There are two copies of UserHome today. The one in the XDG helpers takes any non-empty $HOME, then the passwd entry, and otherwise returns "/". The one in Paths also takes any non-empty $HOME, but throws ENOENT when the passwd lookup fails. HomeDir repeats the XDG_DATA_HOME logic by hand, including the rule to ignore relative values, instead of calling DataHome. So config and data paths can disagree about a broken home. Quietly falling back to "/" would send a new log folder into a place the user cannot write. I want one UserHome, made public from the XDG helpers. It accepts $HOME or pw_dir only when the value starts with the path separator, always adds the trailing separator, and throws ENOENT otherwise. The Paths copy and its pwd.h include then go, HomeDir becomes DataHome() plus "morvane", and the HomeDir comment says it can also throw when there is no home folder.

Adding a third "variable else below home" function would copy the same ternary again. So I fold ConfigHome, DataHome and the new StateHome (XDG_STATE_HOME, else ".local/state/") into one small helper. Because UserHome already ends with "/", the parts below home no longer need WithTrailingSep. ConfigHome and DataHome can now throw where they used to return a path under "/". I still need to check their callers, and probably the header declaration for UserHome and StateHome. The two programs call OpenLogFile and LogToolkitMessages right after SetLogName. The logging side is what builds the folder from the state home.

TestEnv has to save XDG_STATE_HOME, point it at its root plus "/state", and restore or unset it afterwards, as it already does for XDG_DATA_HOME. LogFolder then exposes root plus "/state/morvane/". Tests should check that a relative XDG_STATE_HOME or $HOME is ignored. They should check that the results end in "/". And they should check that the programs' log file lands under LogFolder.